The GL benchmarks measure steady frames, but nothing measures a level switch through a gate. That is the moment a player notices a stall: the old picture is captured, a loading picture is drawn, the target level is loaded from the archive, and the new picture is captured. There is also nothing that checks memory stays flat when many switches happen one after another. I want a benchmark that times one switch under GL at 1024×768, with the fade left out of the timing. I also want a run of 200 switches that reports resident memory after the first switch and after the last, so that a leak shows up.

The file sets up a GL window at Width × Height (1024 × 768) and runs level benchmarks such as BM_ZestarsFrameGl. Those benchmarks start Zestars through StartZestars, draw frames, and report memory through ReportMemory. Everything they time is a steady frame. A gate switch goes through the level switch path instead: capture, loading picture, load into the other slot, capture again. So its cost is never seen, and neither is anything it leaks.

To time a switch, I have to cause one the way a gate does. The simplest way is to call CurrentLevel->RequestLevelSwitch with SwitchGate at the player's centre, or at the origin if there is no player. The target must really load, not reuse what is already in memory. So I pick the current level's own file unless GameMan->OtherLevel already holds that file, and in that case I switch between "Zestars.map" and "Vortan 1.map". That needs level/Level.h for TLevel and ShortFileName. After the request, the switch is probably driven by two RenderFrame calls on LoopLevel: the first captures the old picture and shows the loading picture, the second loads and captures the new one. I still need to check in the renderer that two frames are really enough.

The fade lasts about a hundred ticks. I play it with RunOneTick, Seed(100) and DrawFrame, then Present each frame, for up to 101 steps. I stop early if LoopLevel becomes null. I keep the fade out of the timed region with PauseTiming, and the request is paused as well. That way the number is the switch itself and not a fade of fixed length.

Both benchmarks need one window and one context. Opening a second TGlWindow per benchmark would probably fight over the context, so I keep a function-local static window. The capture textures "extra1" and "extra2" are created once through a static initialiser, and the window's Why() is passed to SkipWithError when it is not ready. The timed benchmark runs a fixed 40 iterations with a switches/s rate counter, since switching is far too slow for automatic iteration counts.

For memory I read /proc/self/statm and turn resident pages into megabytes using sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>. Where the file cannot be read the value is 0, and the growth counter then reports 0 instead of dividing by zero. I use a fresh reading rather than the existing ReportMemory, because what matters is the reading after switch 1 compared with after switch 200. Taking the first reading after one switch lets both slots fill and the capture textures get used before the baseline. The 200-switch run is a single iteration. It reports RSS after 1 switch, RSS after 200 switches, and growth in percent.

What this pins down: a switch's cost in milliseconds under real GL, and memory growth across 200 switches that really load, which should stay small. An assertion on growth is not added here; the counters are for a person to read. If a level ever lacked a player, or the gate request failed quietly, the two frames would just render and the timing would look suspiciously fast. That is worth checking the first time I read the numbers.